Two things about plateconf's settings folder need to change. Running `plateconf --help` does not say which settings folder the same command line would use, or why that folder was chosen. On a first run, plateconf also copies the shipped language files into the settings folder. Help should name the folder and its source, such as `--config-dir`, without creating it. A first run should create only the settings and an empty language folder for the user's own files. The shipped translations should be read from beside the program, so the copies never go stale.

Today a simulated first run with `--config-dir` writes Parametrs.ini and also drops language/language_RUS.ini into that folder. The test asserts that copy exists. That means every user folder holds a snapshot of the shipped translations, and the snapshot can drift from the program's own files. I want the program to read the shipped language files from beside the executable. The settings folder should hold only Parametrs.ini and a language directory that the user fills. The directory must still be created, so the test should check that config/language is a directory and that language_RUS.ini is absent. The language lookup probably needs to search the user folder first and then the program folder. That code still needs a look.

For --help, the usage text should report the resolved folder with a trailing slash. On the next line it should give the reason in parentheses, such as "named by --config-dir". Resolving the path must not create it. Help currently runs before any setup, and it has to stay side-effect free. The test should pass a nonexistent path, expect the exact "Settings folder: /nonexistent/cfg/" line followed by the reason, and check that the path still does not exist afterwards. Other sources of the folder presumably need their own reason wording.